The same small XML helpers, one that tests for a text or CDATA node and one that tests for an element with a given name, are copied into three model source files. The board reader also repeats the same child loop for a LINE and for a TEXT: read nested TEXT and VARIABLE tags in order, and report a parse-line failure if one cannot be read. The only difference is that a TEXT also writes its own text. I want one shared definition of these checks and one copy of that loop, with loading behaviour unchanged, so the three files cannot drift apart.

Right now the board reader has file-local `isText` and `named` helpers, and the item file and multipage model each define the same two. In the board reader, `parseLineTag` loops over the LINE's children. It calls `LoadTextTag` for TEXT elements and `LoadVariableTag` for VARIABLE elements. On failure it shows `texts::kParseLineFailed` and returns false. `LoadTextTag` sets the current colour and then runs nearly the same loop. It adds one branch: text and CDATA children go to `PutText`, and if that refuses, it calls `warnTooLarge()`.

I'll move the two predicates into a shared header, included as `model/xmlnodes.h`, under the names `isTextNode` and `isElement`. They need new names because the old ones were file-local and fairly generic. All three files then include that header and drop their local copies. The multipage rotate-line callback and `appendShown` in the item file change only in which names they call.

For the reader I'll add a private `readParts(parent, withText)`. Both `parseLineTag` and `LoadTextTag` return its result. I'm choosing a flag over two small wrappers because the only difference between the loops is that one branch. Ordering matters here. The text check must come before the element checks, and it must apply only when `withText` is true. That way stray text directly inside a LINE is still ignored, as it is today. I'll put a comment on the header declaration explaining the flag.

Edge cases to keep. A `PutText` that refuses only warns and does not stop parsing. A failing nested tag still shows the message at every level of nesting on the way up, exactly as the two inlined loops did. `parseLineTag` still sets `col_` from LEFT before the loop, and returns false early if reading that attribute fails.

Tests should check four things. A LINE with bare text loads no characters from it. Nested TEXT keeps its document order. An over-long text warns but the load still succeeds. A bad VARIABLE inside a TEXT returns false with the parse-line message.